When update mode finds no solution at all for a form, the form should end up just like when the solution list is only shorter than the one the form keeps. It should be marked not designed (`STATU` 0), and the user should be told in a box. Both cases mean the form's kept solution is gone.

Today the header comment on `runResultsTable` says update mode marks the form not designed and shows a box when it finds solutions but not the one the form keeps. An update run that finds no solutions at all probably goes down the separate no-solution path. The comment says that path returns 0 after "the no-solution message", so the form's `STATU` may keep claiming a design that no longer exists. Treating "none" as the extreme case of a shorter list is the consistent rule. It is better than adding a separate reset inside the no-solution branch, because a second branch could drift from the first.

The documented return code for that path stays 0. I still need to check whether the user now sees only the update box or both messages. I will fix the comment to say "a shorter list, or none". A test should run update mode with an empty solution list and check that `STATU` becomes 0, the box is shown, the exchange is released once, and the result is 0.